Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, short switch cases sit on one line with their return, translation tables pack two entries per line, and trailing comments in a few structs are misaligned. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace hunks and a formatting check would fail. I want the whole tree brought into line with the current configuration, with no change in behaviour, translated strings or test expectations, so that later diffs show only real edits.

The TMC events code works, but its layout does not match what the formatter produces. The four duration tables (kDynamicInfo, kDynamicForecast, kLongerInfo, kLongerForecast) put two QT_TRANSLATE_NOOP entries on most lines. A few statements in loadEvents and eventText run past the limit: the quantifier assignment, the " / Q: %1 (%2-bits)" append and the "Aufheben: %1" append. In quantifierText, most cases put the label and its return on one line. The formatter expects each case body on its own line, so it keeps rewriting these spots.

The code itself is fine. The problem is that the formatter configuration and the files have drifted apart. The other files show the same pattern. Test data rows are too long. tagNameOf puts its cases on single lines. The toRdsCharset declaration and definition exceed the width. Trailing comments in SetValue and ChannelConfig are aligned differently from what the tool wants. Since the drift is tree-wide, I will fix it tree-wide in one pass and keep it separate from any functional change.

I will run the formatter over every source and test file rather than hand-wrap the worst lines. A hand-tuned layout would be undone on the next run. I am also not loosening the configuration to fit the existing code, because most of the project already follows it. The result should be exactly what the tool emits. That is why the arrays become one entry per line aligned after the opening brace. It is also why the long assignments break after the equals sign, and why the commands test data splits its chained << operands where the tool chooses.

The risk is small but concrete. The tables are indexed by duration value 1..7, so their order and count must stay the same. Their text must also stay byte-identical, or the translation catalogue would treat the entries as new, including the umlauts in "für", "nächste" and "Übermorgen". The nested ternaries in cases 0 and 1 of quantifierText change only in where the line breaks. The braced block in case 7 and the if chain under case 5 keep their logic. The same holds in the tests: the expected strings like "für min. 15 Minuten" and the long placeText comparison text must not change, only where the lines wrap. I will read each rewritten hunk with that in mind rather than trust the tool blindly, because a reformat that alters a literal would be hard to spot.

Beyond this file, the same pass covers the TMC and command test sources and the RDS encoder source and header. The RdsText codec helper changes too, and the small struct headers get their comment realignment. The toRdsCharset signature must wrap the same way in the header and the definition. Nothing in the build setup should need to change. Any other files the formatter touches probably also deserve a look, to confirm the changes are whitespace only.

No new test is needed, since nothing behaves differently. The existing data-driven tests are the guard: the event duration rows, the quantifier conversions and the command range messages must pass without any change to their expected values. I will also re-run the formatter in check mode afterwards, and it should report no further changes. Re-extracting translations should give the same message set for the TMCEvents context.